The cap on how many sockets a reply wait watches, and the conversion of a poll timeout into a wait duration, are each written out separately in more than one discovery source file. Both copies have to be kept in step by hand, and a limit that silently decides which sockets are never read ought to be stated once and documented. The cap and the timeout conversion should each have a single shared definition, with behaviour unchanged.

In this file, LocateDevice and ExchangeRequest call a local PollWait(context) that adds requestPollTimeout.seconds and .microseconds into a std::chrono::microseconds. It also defines its own kMaxWatchedSockets of 64 and uses it to size the readable array. The sweep file keeps another private 64 and a ToDuration(PollTimeout) that does the same arithmetic. Nothing enforces that the two stay equal, so that is the real hazard. I will move ToDuration, inline, next to the PollTimeout struct, which now needs <chrono>. kMaxWatchedSockets goes into the shared header, inline constexpr, along with a comment saying that sockets past the cap send but are never read. Taking the PollTimeout struct, and not the context, means any caller can reuse it.

Here I drop both local definitions and call ToDuration(context->requestPollTimeout) directly. The sweep file drops its copies and its <chrono> include. The value stays 64 and the arithmetic is identical, so the wait durations do not change. Any other file that still has its own cap or its own conversion probably needs a look too. A unit test should pin ToDuration on mixed seconds and microseconds values, and confirm the cap is still 64.